Checking a document file without loading it is not possible today without risk. A reader built on a data module always uses that module's container table and the fixed staging table. Its destructor then drops both. So a check run while work is in memory shares, and afterwards deletes, the tables that a save or load in progress depends on. I want a way to read a file only to check it. The check should use table names of its own and never touch the work's time table, container or staging table. Such a check reader must refuse to install time cards.

Right now `TDocumentReader` has one constructor, which takes a `TDM&`. `ReadOuter` calls `CreateStreamTable()` with no argument, opens `dm_.StreamTab` to take in the file, and then reopens the container through `kStreamTable`. `ReadInner` drops the memory table `kStagingTable` ("TimeTrxStage.DAT"), recreates it with `TDM::CreateTimeCardTable` and loads the blob image into it. The destructor drops the stream table and, if `staged_`, the staging table. All of these names are fixed. The header comment says the destructor drops "Stream.DAT", so `kStreamTable` probably names that table. Any reader, even one used only to check a file, therefore creates and deletes exactly the tables a real load or save uses. A check in the middle of other work would clobber them.

I'll add a second, default constructor for checking. It owns its own `TDM` in `ownDm_` and binds `dm_` to it. It renames that module's `StreamTab` to `kCheckContainerTable` ("CheckStream.DAT") and sets the staging name to `kCheckStagingTable` ("CheckTimeTrx.DAT"). The existing constructor keeps `kStagingTable`. For this to work, every use of the names has to go through the instance. The container is addressed through `dm_.StreamTab.TableName()` when creating and opening it, and the staging table is addressed through a new `stagingTable_` member. `CreateStreamTable` therefore has to take the name, and its definition and other callers need updating. I also need to confirm that `DropStreamTable(dm_.StreamTab)` drops by the cursor's current table name and not by a constant.

Another option is to let callers pass table names into the existing constructor, or to have them build a spare `TDM` themselves. I prefer a reader that owns its module. The check then can't be pointed at the work's module by mistake, and a reader made this way can be identified simply by `ownDm_` being set. I still need to check what constructing a `TDM` does. If it opens or creates the time table under its usual name, the check would still meet that table, and that is one of the tables the check must avoid.

There are edge cases. `ownDm_` must be declared before `dm_` so the `unique_ptr` is filled before the reference binds to it. Member order follows declaration order, so the header has to put it first. `InstallTimeCards` would swap the owned module's time cards into a module that nobody sees, so on a check reader it should throw `std::logic_error` instead of silently doing nothing. The destructor must drop `stagingTable_` rather than the constant. Otherwise a check reader would delete a load's staging table.

Tests should create the work's container and staging table, run a check reader over a valid file and over a broken one, and destroy it. Afterwards they should confirm that the work's tables and data are untouched and that neither check table remains. They should also confirm that `InstallTimeCards` on a check reader throws `std::logic_error`. Finally, an ordinary reader should keep reading and installing exactly as it does now.